In the nursing request queue, pressing Enter on the "revoke the request?" prompt revokes the request straight away. A stray keypress should not do that, so No should be the default answer. Separately, printing the consultation form fails when the request number in the grid has blanks inside it, such as "NR 1002". Every blank should be dropped so the form prints for the right request.

Today cmdCancel_Click calls ui::msg with Yes and No and gives no default, so the box makes its own choice. That is probably Yes, since Qt favours the accept role, and an Enter then revokes. I plan to give ui::msg a trailing default-button parameter with NoButton as its default, so existing callers keep the box's own choice. The scripted Message record gets the same field so tests can check it. This prompt then passes QMessageBox::No. I prefer this over building a QMessageBox by hand here, which would bypass the one message box of the program and its scripting. Tests should pin that this prompt's defaultButton is No. They should also pin that a real box answered by Enter returns the named button, or Yes when none is named.

Command1_Click now only trims, so edge blanks go but an inside blank survives and the lookup misses. Removing every space covers both " NR1002 " and "NR 1002". The test should print both and find "Request No. NR1002" in the preview.